Importing a LandXML alignment whose document is in feet currently only adds a note that the document is in feet. The stations, coordinates, lengths, radii and spiral parameters are then written as if they were metres, so the imported alignment comes out at the wrong scale. The import should convert every length to metres, using the foot the document actually declares, and the note should name that foot. The import should also refuse a document that breaks off partway instead of writing a partial alignment. Points, profiles and surfaces need the same treatment for feet.

Right now the alignment handler sets a boolean `feet_` whenever `common::DeclaresFeet` reports a Metric or Imperial element in feet. At the end it pushes `common::kFeetMessage` into the notes and leaves every number alone. Because of that, a document in feet gives stations, x/y, lengths, radii and clothoid parameters in feet, while the native output expects metres. The flag can't carry the foot itself, and the international foot and the survey foot differ. So I'm changing `feet_` to a double that holds the metres per foot of the document, with 0 meaning the document is in metres. The common helpers become `FeetInMetres` and `FeetMessage(foot)`, so the note can state which foot was applied. The profile, points and surface importers get the same conversion, which keeps the units consistent across imports.

I'll do the scaling at the very end of building the output records, after the stations have been chained from `staStart_` and the element lengths. That way I scale one consistent set of values in one pass, instead of scaling inputs in many places in the parser. It also keeps the internal resolution steps (end station, spiral lengths) working in the document's own units, where their comparisons with `alignmentLength_` and `endStation_` stay coherent. Every length field is multiplied: station, x, y, length, radius and parameter. Angles and directions are not lengths and stay as they are. A radius of 0, used for straights, stays 0 under scaling. `AddNotes` runs after the scaling, so any note it derives from values should probably be checked to confirm it expects metres.

Separately, `ImportLandXmlAlignmentToNative` currently writes the target whenever formatting succeeds, even when the parse stopped early. It should return 0 unless `imported.parse` is `kComplete`, because the reader has already reported where the document breaks. Tests should check that a US-survey-foot document yields scaled stations, coordinates, radii and parameters plus a note naming the foot, that a metric document is unchanged with no note, and that a truncated document writes nothing.